The tests for the move checks have grown repetitive. Several cases repeat one another's setup. Some assert the same outcome field by field over many lines. Others pin incidental details, such as the exact UI call text made when a tile goes back to the rack. The suite should be shorter and easier to read, and it must still guard the behaviour that matters. That behaviour is how the rule and word dialogs refuse or accept a move, that the time limit is watched again after any dialog, and that a dialog closed without a choice refuses the move.

The fixture builds a board with `d`, a UI double `ui` and a dictionary, then drives `Hra::Test` and `Hra::SlovoExistuje`. Today three separate tests cover neighbouring ground. One checks that an empty move passes both stages without a dialog. One walks the rule box through "take it back" and then through "correct it myself", asserting that the move is refused and that `HlidatLimit` is set back to 1. A third checks that a word dialog closed without a choice (`DialogVolba::Zavreno`) refuses the move and leaves the new tile on the board. Each builds its own "pes" board and its own `Hra`.

I plan to fold the refusing paths into one test. It is named for what it proves: correcting it myself refuses the move and the limit is watched again. A comment above it states the rule it pins. Whichever way a dialog is left, the limit is watched again. A dialog closed without a choice refuses the move the same way "correct it myself" does. The test places the unconnected "ko" at 1,1 and answers the rule box with `OpravimSam`. It expects `Test` to fail, the tile to stay (`Pole[1][1].Novy` non-zero) and `HlidatLimit` to be back at 1. It then answers the word dialog with `Zavreno` on the same board and expects `SlovoExistuje` to fail with the tile still there. I also set `SLimitem` to 1 and `ZbyvaCasu` to 0. That lets the same test assert that the rule box is told the time is up (`casVyprsel` is 1), which nothing in this file checked for the rule dialog before. The word dialog already has that check in the extended-word test.

I drop the rule-box "take it back" half. That means the expectations that it reports code 3, removes only the disconnected tile and keeps the legal extension, and then lets `Test` pass. I drop the empty-move test as well. Before committing I still need to look at whether other tests, for example the playback or table tests elsewhere in the project, exercise the rule box's take-back path and the empty move. If they don't, one of those expectations belongs back here. The take-back-through-a-fixed-tile test already covers which tiles go home and in what order. So the assertion on the exact "doslotu" UI call string can go, because it ties the test to a drawing detail rather than to game state.

The remaining multi-line field checks become single comparisons. The reported column word's text, x, y and direction are compared as one `std::tuple` against ("ty", 10, 5, 0). `vodorovne` is cast to int so that it compares cleanly with the literal. The error word and its position (`ChybneSlovo`, `ChybaX`, `ChybaY`) likewise become one tuple against ("pesy", 7, 8). Both dictionary lookups join in a single expectation. The second word's direction assertion goes, because its text alone identifies it. This needs `<tuple>` included. A tuple mismatch prints both sides, so failures stay readable.

One edge to watch is reusing the board across the two dialog stages in the merged test. After the rule box refuses, the tile must still be on the board for the word stage to mean anything. That is exactly what the intermediate `Novy` check guarantees. Building a fresh `hra()` for each call keeps the two stages from sharing state other than the board, the settings and the UI double.

The same tidying runs through the neighbouring test files. They get compacted rack and slot comparisons and lose redundant playback and layout cases. The fixture and the UI double need no change, since the fields used (`pravidlaOdpovedi`, `slovaOdpovedi`, `casVyprsel`) are already there.